The administration windows (users, access rights, section definitions) size their grid columns themselves when no widths have been stored, and that leaves an empty band on the right of the grid. The descriptive column (the name, or the section title) should take up the spare width so that the columns fill the grid, and those widths should then be kept. The end-to-end admin test also fills its grids by setting values directly, so it would not notice if typing into a cell stopped working. It should enter data the way a user does and check that the rights are actually stored.

Today the scenario that registers a second account builds its rows without the cell editor. It calls the `edit` helper, which goes through `flg_SaveCell`, and then sets column values directly. For the rights it positions the recordset with `go` and calls `flg_WriteVirtualData`. None of this passes through key handling, the editor opening on the first character, or Return moving to the next cell. The windows are never shown either, so the grid's viewport has no real size.

That now matters, because the width fix in the admin forms depends on the shown size. After `Refresh`, each form will widen one named column by the viewport width minus the visible columns and a two-pixel margin, and only while the grid is still sizing its columns itself. In a window that was never shown that spare width is meaningless. So the test shows each window and activates it. The screenshot test changes the same way: it shows the window and lets it settle instead of calling `Activate` itself, so the fill happens as it does when a user opens the window.

For the user grid I show `frmUzivatele` and make it the active window. I focus `flg()`, add a row and move to column 1. A small `typeCell` helper sends the first character to the grid so that the editor opens, then types the rest into `ftb()->txtInput()`. Return commits the login and moves on to the name, which I type the same way before `UpdateRow`. A companion `key` helper sends a press and a release with no modifiers and processes events so that each key takes effect before the next. The helper is named `key`, so the loop variable in the rights block that already used that name becomes `right`.

For the rights, I search the grid rows for the `Klic` text instead of moving the recordset. I move to column 3, type "Zakázáno" and press Return. I then expect `TextMatrix` for `Pristup` on that row to read the typed value, with the key name in the failure message. After `cmdZapis_Click` I assert that `rightsOf("jana_nova_k")` is exactly "Sekce1|0" and "Sekce3|0". That pins down that the typed choices reach storage and not only the screen. `rightsOf` is probably an existing fixture helper, and I need to check that it returns entries in that order.

Some things can go wrong quietly. If a key is missing, the row search runs past `Rows()` and `MoveRowCol` gets an out-of-range row. The `EXPECT_EQ` then fails, but the loop continues, which I accept for a diagnostic. The column indices 1 and 3 assume the current column layout of the two grids, and I should confirm that against their `Activate` code. Typing a non-ASCII character through a `QKeyEvent` with key code 0 relies on the editor reading the event text, and that is worth checking in the grid. Focus and the active window must be set explicitly, because offscreen test runs do not give them.

The test file needs `QKeyEvent` and the FlexGrid header, since it now calls methods on the object `flg()` returns. What the test should pin down: typing into a new row creates the account, typing into the rights cells changes what the grid shows, and saving writes exactly the two denied sections.